When a staged file's rows are sent, each multi-row INSERT currently copies every row's values into one fresh parameter list before it goes into the pipeline. For large files this doubles the memory the values use and costs time spent copying strings. The rows should be sent straight from where they already live, with the labels, batching and failure handling unchanged.

Today insertsOf builds a pg::Statement for each power-of-two group of a table's rows. It reserves n times the column count and appends each row's values into st.params, and send then turns those params into the ParamArrays pointer vector for libpq. The strings are copied once into the statement and then pointed at. libpq only needs const char* pointers, so the copy is pure overhead. The rows stay alive in staged.rows until the send is done.

I'll give ParamArrays a second constructor over a span of const Params* that lays the rows' pointers end to end, sized in a first pass. Pipeline gets a sendRows entry point that takes the Statement only for its sql, name and label, and ignores its params. The body of send moves into a private sendWith so both paths share the wait guard and the bookkeeping. On the sink side, Insert holds the statement plus row pointers, and sendStaging calls sendRows directly. That means it has to repeat what its own send wrapper did: abandon on throw, then record the Role::Rows entry in open_. A test should check that the parameters reach the server in the same order and that null values stay null.